Backtests with a capital assume every order fills in full on the row it is placed, however thin the stock's trading is. We want a per-row traded volume and a maximum participation rate, so that a fill moves at most that share of the row's volume. What stays unfilled should carry over to later rows, and a new rebalance should replace it. We also want an optional market impact that depends on volatility and volume. Stops, pending exits and delistings must respect the cap too. Without this, results on illiquid names are badly overstated.

Today the engine passes the same `costs_` to every `set_position` call. The only per-fill input is the price for lot rounding. `rebalance_step` builds that as a `TradePrices` row view when `has_lots()`, and `apply_exit_rules`, `execute_pending_exits` and `delisting_exits` pass `costs_` unchanged. Nothing knows the row's volume. Nothing can leave part of an order open, so every trade completes at once. Adding a volume column and `max_participation` to `Execution` means each fill needs more from the engine than a price: a cap in shares, plus sigma and volume for impact. It also needs a way to report the unfilled part back.

A richer per-fill `TradeCosts` would cover that. It would carry `price`, `cap`, `sigma`, `volume`, plus an `exact` share count for resuming an order and an `OpenOrder*` out-parameter. For the rebalance, which loops over stocks inside the free function `rebalance`, I'll replace `TradePrices` with a small `FillSetup` interface that has `before(sid, costs)` and `after(sid)`. The engine implements it privately. I prefer this to precomputing whole vectors of caps and sigmas per row, because sigma needs a lookback over closes and should only be computed for stocks that actually trade. One function, `fill_costs`, builds the costs for every path: rebalance, stop, pending exit, delisting and resumed order. It finds the price column, takes the row price or falls back to `last_known_price`, and sets cap to participation times volume. Cap is 0 when the row has no price or no positive volume. `last_known_price` remembers per column how far back it already looked, since rows only move forward.

Pending orders live in vectors indexed by stock: shares, reason and a closes flag. A separate `orders_` list keeps placement order so fills are deterministic. `keep_order` records whatever `unfilled_` holds after a fill. A rebalance clears every pending order before trading. On rows without a rebalance, `fill_orders` resumes each order with `exact` set and drops the ones that complete. A holding with a pending exit must not trigger its stop rules again, so `mark_to_market` skips `apply_exit_rules` when `exiting(sid)`. A capped stop fill happens at the threshold or open price. Whatever remains held is rescaled from that fill price to the row's reference price, or the previous price when the row's is NaN, so the book stays valued consistently.

Delisting is the awkward edge. A long the cap could not sell has no later rows to sell on, so I write it off: erase it, `record_exit`, and report a fill with `written_off`. The `unfilled_.shares < 0.0` check selects these longs, because their pending shares are negative sells. A short whose buy-back is still open (positive pending shares) must not be freed from its liability. I cover it in full at the last price with the cap lifted to `HUGE_VAL`. Either way its order is cleared.

Other pieces move with this. The journal gets `order_open` and pending columns, written after each row for every nonzero order. The fill columns gain `impact` and `written_off`. The Python conversion needs to take volume, checked against the price shape, plus participation and impact parameters. `rebalance` itself has to call `before`/`after` and honour `cap`, `exact` and `closes`; that part still needs careful review. With a capital but no caps, `caps_` stays false, and lot rounding gets its price from the setup, while stops, pending exits and delistings get theirs from `fill_costs`.

Tests should pin down several things. Fills must never exceed participation times volume, and orders carry over in placement order. A rebalance replaces pending orders. A zero or NaN volume row fills nothing. Stops don't re-fire while an exit is pending. A delisting with a capped long records a write-off, and one with an open short covers it fully. Uncapped runs must be unchanged in both value and the journal output.